The dialog back-end tests, and some sibling AppKit tests, pull their namespaces in with file-scope using-directives and give their helpers generic names such as yesNo, turn and s_log. Their names leak into the whole translation unit, so the files cannot safely sit beside each other or be compiled together without clashes or lookups that quietly resolve to the wrong thing. Each test file should keep its names to itself and use helper names that say what they are for. Test behaviour and expectations must stay exactly as they are.

Right now the dialog test file opens with two file-scope directives, using namespace platform::appkit and platform::appkit::alert, and then puts its helpers in an anonymous namespace. Those helpers are whenShown and an Alert factory called yesNo, which builds the "Quit?" alert that every test feeds to DialogBackEnd::runModal. A sibling AppKit test does the same with its own directive and with s_log and turn in an anonymous namespace. Each file compiles fine alone. The trouble is that the directives apply to everything after them in the unit, and names like yesNo, turn and s_log are generic enough to collide or shadow each other if these sources are probably ever combined, or if a header later adds a matching name to platform::appkit.

My fix is to drop the directives and enclose the whole file in namespace platform::appkit::alert. The existing anonymous namespace stays nested inside it. Unqualified uses of Alert, DialogBackEnd, headless::HeadlessWindowSystem, selectWindowSystem and useFontFolder then resolve through the enclosing namespaces, as they did through the directives. I am not adding qualifiers everywhere, because that would clutter the test bodies. platform::carbon::kVK_Return and kVK_Escape are already fully qualified, so they need nothing. I have to close both namespaces in the right order: the anonymous one first, then platform::appkit::alert.

I am also renaming yesNo to quitDuringUpdate, which describes the alert's purpose better than its button layout does. In the other file, s_log becomes s_viewLog and turn becomes turnMainLoop, and that file moves into namespace platform::appkit with its using-declarations for RunLoop, selector and send placed inside. Each call site has to follow the rename: the first test builds the alert twice directly and once as the base for withCancel, the key-and-button table test builds it once for withCancel, and the missing-font test builds it once. Any other test file using the same directive pattern probably deserves a look too.

No assertion changes. The tests themselves still check the outcomes: Return yields 7, Escape with Cancel yields 2, clicking near the bottom-right yields 6, no windows are left afterwards, and stderr output appears when fonts are missing. That they still compile and pass unchanged will be the evidence that name lookup resolves to the same entities as before.